When keys arrive faster than they are answered, the IBus engine sends a candidate list and header to the daemon after every key's preedit. These messages hold back the next key. The list should instead reach the daemon only once typing pauses, the same way the panel window appears then: one list for the word, sent after its last preedit. The test harness also needs a way to type keys without waiting between them, and a way to wait through such a pause, so that tests can check this.

The lookup-table face is changing so that render only records the panel and starts a single-shot timer set to CandidatePanelWindow::kPaintDelayMs. The list then goes out in the pause after the keys. The test helpers in this file have to match. Today the harness's settle() does one round trip to the daemon, and it would return before that timer fires. Tests that settle after typing and then look at lookupTables would see nothing. So I want a settleAfterPause() that serves the main context through a pause, waiting on a condition that never holds for 100 ms, and then settles. The 100 ms is my guess at a length comfortably above the paint delay. That delay's actual value still needs a look.

The new behaviour is about keys sent faster than the answers come back, and sendKey cannot produce that because it blocks on each key. I'll add sendKeysAtOnce. It sets the surrounding text once, then fires ibus_input_context_process_key_event_async for the press and the release of each key, with no waits in between. Each callback finishes the call and decrements a counter. I'll keep the counter in a shared_ptr that each callback owns its own heap copy of. That way, if waitUntil times out and the function returns, late callbacks still have valid memory to touch and do not write into a dead stack frame. The function returns true once the counter reaches zero within kDeadlineMs.

The test should type "bhalo" all at once, then settle after a pause. It should see five preedits, fewer than three tables, and "table,auxiliary" as the only things after the last preedit. Other tests that read the list switch from settle() to settleAfterPause().